When I load or unload a bitmap font, toggle the DOS encoding or pick a theme while the hex view is open, the character column keeps showing the bytes as the old font handled them. The hex view should re-convert the page right away, because which bytes that column can draw depends on the font.

Today, LoadBitmapFont, UnloadBitmapFont, SwitchDosEncoding and ChooseTheme only call view_->SettingsChanged with a relayout flag. That re-renders from the page as it was already converted. The hex conversion decides per byte whether the loaded font has a glyph, so a font switch leaves a stale character column until the page is converted again. I will route all four through one Browser::FontsChanged(relayout). It still calls SettingsChanged and, only when viewState_.ViewMode is Hex, also calls a new BrowserView::ConvertAgain hook. The hook defaults to doing nothing, and TForm1 implements it with PrepareSite plus Timer2Timer. I prefer one helper over editing SettingsChanged itself because SettingsChanged probably serves other settings that don't touch the conversion.

The tag scanner also needs a fix. It currently treats every byte below space as a control character, even in the hex view. It should draw such bytes as they are when outside tags and comments, so a font with glyphs for codes like 1, 9 or 10 keeps those cells in the column. I will add two tests. One checks that each of the four font changes triggers one conversion in Hex mode and none in Html or Text. The other checks that a glyph-bearing control code gets inked in its own cell.